The self-removal step that runs after the uninstaller exits can collide with a setup started in the meantime. It deletes the uninstaller and removes the install directory without checking whether a setup is running or has just reinstalled into that same directory. A fresh installation can then lose its own uninstaller or its files. Self-removal should wait for any running setup and should leave a reinstalled directory untouched.

Today FinishSelfRemoval waits for the original uninstaller process to end and closes its handle. It then retries DeleteFileForced on the uninstaller image, cuts the path at FindFileName, and calls RemoveInstallDirectory if IsRemovableInstallDir agrees. Nothing orders this against setup. On the setup side the old single-instance check was a FindWindowA on a window class, and that window only exists for part of a run. It gives no way to wait. Setup is moving to a run lock taken at startup and released at exit, so self-removal can wait on that same lock with WaitForRunLock and hold it for the whole deletion. That closes the window where a setup is busy writing into the directory we are about to remove.

Holding the lock is not enough on its own. A setup could have finished between the uninstaller's exit and our wait. So once I own the lock, I copy the path into a separate buffer, derive the directory, and compare it with LoadInstallPath through IsSameDirectory. If they match, the uninstaller there belongs to the new installation: I release the lock and return 0 without deleting anything. Working on a copy keeps original intact for DeleteFileForced, which matters now that the split happens before the delete. When the path has no directory part, the install-path check and the directory removal are both skipped. A test should check that self-removal blocks while setup holds the lock, and that it leaves the file and directory alone when the registered install path matches.